When someone types an amount in the payments grid, "1.000,5" is refused outright, and so is a leading plus sign. Users who group thousands, or who write the decimal sign either way, get "Se requiere un valor numerico" for a number that is plainly valid. Typed amounts should take one optional sign in front, with thousands grouped or plain, and be stored in one normalized form: "1.000,5" as 1000.50, "+7" as 7.00, "-1,234.5" as -1234.50. A refusal should still name the field, and it may add a reason after the first line.

Right now the amount cell accepts only a lone minus in front and a single decimal sign with no grouping. This test lists "1.000,5" among the refused cases, and it expects the refusal text to be exactly "Campo Importe: Se requiere un valor numerico". The other dialogs differ in their own ways. The quote field also refuses "1.234,56", and oversized input gets a separate "excede el máximo admitido" message. I want one shared reading of typed numbers, so the grid cell reads numbers the way every other field does.

That shared reading accepts thousands groups and either decimal sign. When the reading is ambiguous, such as one separator followed by exactly three digits like "1,250", the input is refused rather than risk being a thousand times off. The refusal keeps its familiar first line and adds a reason after "\r\n" when the input is too large, while ambiguous input and too many decimals get messages of their own. So the tests can no longer compare the whole message. Each one should assert that exactly one message was shown, and that it starts with the expected text, which for a non-number is the old header plus "\r\n". Here the assertion does not print the full text when it fails.

Here I add "1.000,5" → "1000.50", "+7" → "7.00" and "-1,234.5" → "-1234.50" as accepted cases. "1-2-3", "--5", "5-", "1e3" and "abc" stay refused. The existing normalizations also stay: "-12.5", "12,25", ".5" and "7". On refusal the editor must still stay open, and Escape must close only the editor. I also need to check that nothing else in the project compares these messages exactly.